The CLI recording tests launch drevan-cli and the independent Python decoder in ways that can mislead. A CLI run that hangs past its time limit is not clearly told apart from a real exit code, Python is assumed to live at one fixed path, and a failing decoder run reports only its stderr. GSM 6.10 rows also show up as skipped cases even though they were never meant to run. I want a hang, a crash and a real exit code to be distinguishable, failures to explain what happened, and the decoder comparison to list only the formats it actually covers.

Today `cli()` builds a `QProcess`, starts drevan-cli with "recording" in front of the arguments, and calls `waitForFinished(60000)` without checking what it returns. It maps a non-normal exit to -1 and otherwise returns `exitCode()`. If the wait times out, the process is still running, and the status and code it reports probably do not reflect the command at all. So a hung CLI could pass as exit code 0, or fail in a way that hides the cause. The Python step in `matchesIndependentDecoder` does check the wait, but it hardcodes `/usr/bin/python3` and passes only stderr as the failure message. The export tests elsewhere repeat the same pattern with their own inline `QProcess` code, including the fixed interpreter path.

Instead of patching each call site, I'm moving process running into a shared test-support helper, `testsupport::runProcess`. It returns a `ProcessResult` with `code`, `out` and `err`, and it reserves -1 for a crash and -2 for a run past the time limit, so neither can be mistaken for a real exit code. `testsupport::python()` takes over choosing the interpreter. `succeeded()` and `describe()` give a single pass check and a readable failure message. The export tests and the export-actions test move to the same helper, so the timeout and crash handling is written once. `cli()` keeps returning its own `Run`, copying the code and decoding the two output streams as UTF-8, so the existing `QCOMPARE(... .code, 0)` checks stay as they are. I'll put a comment on `cli()` stating the -1/-2 meaning, so nobody reads a negative code as something the CLI returned.

For the decoder step, `QVERIFY2(py.succeeded(), qPrintable(py.describe()))` replaces the separate wait and exit-code checks. A timeout, a crash or a non-zero exit now all fail with one description, not just whatever stderr happened to hold.

Next, GSM 6.10. `matchesIndependentDecoder_data` currently forwards to `formats_data()`, and the test body then calls `QSKIP` for the gsm610 codec. That leaves permanently skipped rows in every run, which looks like missing coverage when it is really a known limit of the decoder. I'll give the test its own data function: it adds an `index` column and one row per entry of `testrec::allFormats()` whose codec is not "gsm610", labelled with `testrec::label`. The body keeps reading the format through `QFETCH(int, index)`, so the column name has to stay exactly `index`, and the `QSKIP` goes away. `formats` itself still covers every format, GSM included.

The test should still pin down that our `--pcm` output matches the independent decoder byte for byte for every non-GSM format. With the shared helper, a stuck CLI or decoder will surface as an explained failure, not as a silent pass or a confusing mismatch. I should also check that the temporary file names, which are built from `index`, stay unique now that the rows skip the GSM entry.